In the match rows of the protein tables, clicking the Ions cell should open the ion display for the peptide on that row. Clicking a positive Count cell should open the Blast view for that peptide with the count as the number of further references. This must hold in the peptide-mapping table and in the multiple-file table, in both its full layout and its score-only layout, where these cells sit at different columns. Cells such as Charge should still open nothing. Clicks need to follow the table's actual layout, and a test should guard this across all three layouts.

Today `CMassmapGrid::OnLButtonClickedRowCol` decides what a match-row click means from fixed column numbers. Column 1 opens SearchInfo, column 2 opens ShowOut, and column 4 blasts the sequence. Ions and Count are found through the `IonsColumn()` and `BlastResultsColumn()` helpers. The peptide is always read from column 4. This ties click handling to one arrangement of columns. Meanwhile the views now describe their columns by role: the `TableLayout` entries carry a `SummaryColumn` and a `MatchLayout`. The multiple-file table has at least two arrangements, one with ten columns and one with seven.

I want the grid to ask the shown layout what each column is, using `ShownMatchLayout()` and `MatchColumnAt`. It should find the sequence column with `MatchColumnNumber` rather than assume column 4. The alternative is to keep per-grid overrides of the ions and count column numbers and add a branch for the score-only arrangement. That would duplicate knowledge the layout already holds and would drift as soon as a column is added. Switching on the column's role keeps clicks, sorting (`MassmapTitleToSortKey` already maps through `MatchColumnAt`) and cell writing (`WriteMatchRow`) agreeing on one description.

The edge cases to keep are these. A Count cell that is not a positive number opens nothing, through `PositiveCellNumber`. Charge and other columns without a view return false and post no request. Protein rows keep their own handling. The `SelectedResult` kind should still come from the table, Massmap or MultiConsensus, so the right result set opens.

The test should build each grid shown at the right width. That means a seven-column `CMassmapGrid` and `CMultiConsensusGrid` at ten and seven columns, all using an owner whose rows from 2 down are matches. Each case puts a peptide in the sequence cell and 2 in the count cell, then clicks Ions, Count and Charge. It should expect exactly two requests. The first is DisplayIons with the row's peptide and the table's kind. The second is Blast with two further references and the same peptide. A scoped trace names the failing layout.